Folder scanning misses media it should accept. Files whose header opens without showing a stream's sample rate or channel count, MP3s for example, are not recognised as playable, so they are silently left out of folder conversions. Every real media file in a scanned folder should be picked up.

Today `isMedia` opens the file quickly and rejects pictures and text. It then calls `avformat_find_stream_info` only when the container has no streams yet or sets `AVFMTCTX_NOHEADER`, and after that it asks `isPlayableStream` about each stream. An MP3 has a header and at least one stream, so it skips the probe. Its codec parameters, such as sample rate and channels, are probably still unset at that point, so `isPlayableStream` probably turns it down. The condition assumes that a header means complete parameters, and that assumption is wrong.

I could extend the condition to cover MP3, but any format that fills in parameters lazily would slip through in the same way. Always probing is simpler and costs a little more reading per file, which is acceptable for a scan. Headerless MPEG streams still get probed as before. A test should scan a folder that holds an MP3 and check that it is listed. It should also check that pictures and text files are still rejected.